When memory runs short inside the media graph while it is running, for example in the decoder or in the filter the decoder delivers to, the run does not come to a clean, reported end. Callers such as the MP3 conversion cannot tell a run that failed for lack of memory from any other failure, and they have no reason to log. A run that hits this should break off with the error-abort end event, and the graph should say afterwards that memory ran out during its run. The media graph tests should cover this.

The media graph tests already render a memory reader through the system's filters and check the run of an MP3 tone. They query IMediaEvent and IMediaControl, check that WaitForCompletion with a zero timeout gives E_ABORT before the run starts, call Run, wait up to 10000 ms, and expect EC_COMPLETE. There is no test for a run that fails partway. The converter is also replacing its own catch of std::bad_alloc around the whole conversion with UnlessShortOfMemory, which fails the conversion like any other failure. Memory that runs short on the graph's streaming side needs to end the run and leave a reason behind.

The easiest failure to cause from a test is in the sample grabber, which is the filter the decoder delivers to. A grabber callback that throws std::bad_alloc is called from the decoder's part of the run, the same path a real allocation failure inside the decoder's output would take. I will add a callback, ShortOfMemory, that does nothing but throw. I set it on grabber_ after Render, so the graph is built normally and only the run is affected.

What the test pins down is the outward behaviour. WaitForCompletion still returns S_OK within the timeout, so the run ends and does not hang or take the process down. The event code is EC_ERRORABORT, not EC_COMPLETE. The graph reports the failure text "memory ran out during the graph's run" through host::GetGraphFailure. I still need to check that this query exists in the graph host and records the reason at the point where the streaming work catches the exception. If it does not, it has to be added in the graph code, not in the test. The message is in English, which matches the host layer. The converter logs its own Japanese messages for the failures it detects itself.

Both the existing run test and the new one wait on a run the same way, so I am pulling that sequence into a fixture helper, RunToEnd, which returns the end code. A gtest helper that returns a value cannot use ASSERT_*, so the checks inside it become EXPECT_* and the QueryInterface calls go unchecked. The "not run yet" check on WaitForCompletion(0) moves into the helper, so both tests get it. The helper releases both interfaces before it returns. That fixes a small gap in the existing test: it released them after some later EXPECTs, and an ASSERT failing before that point would have skipped the release. The existing test keeps its checks on format and byte count, and its check that the graph refuses IDirectSound.

One edge case is worth noting. The throw happens on the first delivered sample, so the grabber has counted nothing. The test does not need counted_, and it uses a short tone, Tone(4410), to keep the run small. It does not check how much data got through before the break. It checks only that the run broke off and said why. Whether EC_ERRORABORT is posted once or more than once, and whether the graph can be stopped and released cleanly afterwards, is up to the fixture's teardown. The teardown probably also covers a graph let go while running, but that is worth a look.

Finally, the file's header comment lists what it covers, so I will extend it to say that a run short of memory breaks off and gives its reason. I will also add the <new> include for std::bad_alloc.